Large pages can now be deflated on worker threads, but nothing guarantees that this path keeps the progress contract of rpx_convert_with_progress. Callers need the callback to be called only on their own thread. It must be called often enough within a single large page that a stop takes effect soon. A stop must end the conversion the same way any in-page stop does: an error naming the page, no finished PDF, and no worker threads left running afterwards. A test is needed to hold the threaded path to this.

The existing test ProgressCallbackStopsInsideAPage covers a stop that lands inside a page on the ordinary path. The threaded deflate path adds three risks. The callback could run on a worker thread. It could be called too rarely within one big strip to stop anything in time. A stop could return while workers are still running or still writing. Callers' callbacks are probably not written to be thread-safe, so calling them from the calling thread is part of the contract, not a detail.

I want one page whose call count is fully predictable. A 300 by 300, three-sample LZW page in a single strip is 270000 bytes, decoded in one call. Under a deflate plan with 4096-byte chunks, that becomes 66 chunks. The callback is told before every 16th chunk, so a full conversion should make five calls: the page's own call and four more. I build a Heard struct on top of PageCalls that records the constructing thread's id and flags any call made from another thread. The first run must return 0 with exactly five calls, none from another thread. The output must pass qpdf_check and render with zero channel difference from the TIFF, so the threaded stream decodes to the same pixels.

The second run stops at call 3. That should return 1 after exactly three calls, all on the caller's thread. It should log "Conversion of <tiff> stopped in page 1" and leave the PDF without "%%EOF", just as other in-page stops do.

To check that the workers are gone, I count the entries in /proc/self/task before the first conversion and again after the stop. An internal hook would be cleaner, but counting tasks needs no test-only code in the engine. It does tie the test to Linux, which the rest of this file probably already assumes, since it includes sys/resource.h. If the engine keeps a persistent pool, the count would stay raised after the first run and this check would fail. Taking the count before either run and checking it only after the stop means it requires every worker thread started by either conversion to be gone once the stop returns, which is the wanted behaviour. The plan object is scoped to the test, so it should not leak into other tests. The encode and write-failure tests should also run with threads, and that needs a look alongside this.